The record types each handle their shared stored columns in their own way. Some use an identity read/write plus a separate times write. Others, such as liming, write id, uuid and dates inline. Each record should read and write these shared columns through one common path, so the behaviour matches everywhere and cannot drift per type.

Today CalibracaoCalcarioTotalApi::fromMap calls readIdentity and reads no timestamps back. toMap calls writeIdentity before its own columns and writeTimes after them. The bandeja calibration does the same. The calibration, coleta and valor coleta records call readIdentity and writeIdentity. Calagem writes id, uuid and the two dates by hand, including its own now() logic for creation and change time. The shared columns are spread over two or three calls per type, so a type can pick up one part and miss another.

I am moving all of them to a single readStored/writeStored pair on the shared base, which can take a column spec. Calagem uses the camel-case spec, and the calibration/coleta types use a "held" camel-case variant. I am leaving the total calibration on the default spec, just as the bandeja one is. I still need to check that the default spec keeps the same column names that writeIdentity and writeTimes produced.

Because writeStored now comes after the type's own columns, the map's insertion order changes. QVariantMap sorts by key anyway, so that probably doesn't matter, but I'll confirm that nothing depends on it. A test should round-trip a total calibration through toMap/fromMap and check that id, uuid and the times survive. It should also check that the creation time is kept on a resave and not replaced.